The colour codes that map bitmaps use for trees, water, enemies, the squad start and the winter corner are redefined separately in several places: level rules, map generation, level marker scanning and the map planner's picture. If one copy drifts, these readers disagree about the same map. We want a single shared definition that every reader and writer uses.

Right now cLevelRules::read keeps its own file-local sRGBA constants for tree, water, enemy, start and winter. cMap::generate has a second copy of the tree, water and winter constants. cLevel::scanMarkers has its own enemy and squad markers, and cMapPlan::picture writes raw rgb8 literals. Nothing ties these together. The cell kinds are also bridged by a static_assert that forces cMapPlan's enum values to match cLevelRules's enum values. I am putting the colours in one shared mapColour place, probably alongside terrainKinds, with a kindOf(pixel) mapping and a winterPixel(w, h) index helper. Making sRGBA's constructors and operator== constexpr lets those colours be compile-time constants.

In read, I set each cell from kindOf and then check separately for enemy and squad markers. An enemy or start pixel therefore gets whatever kind kindOf gives it, which should presumably be ground. I still need to confirm that. The winter index changes from w*(h-1) to winterPixel(w, h), which must use size_t arithmetic the way read already does. setCell now takes the shared kind type directly, so the static_assert and the cast go away. A test should read a small bitmap with every colour and check cells, enemies, start and winter. It should also round-trip cMapPlan::picture through read.